In the era-start table reader, the local helper that cleans each comma-separated field is called "trimmed". The name wrongly suggests the project's general whitespace trimming, which now follows Qt's definition. The helper's name and a short note should say what it really yields, so readers don't mix the two up.

Today `readEraStarts` cleans every field with an anonymous-namespace helper called `trimmed`, and it runs the same helper over the whole line to skip blank and `#` comment lines. The helper's `blank` lambda treats only a fixed set of characters as blanks: space, tab, the ideographic space and carriage return. As I understand the function, it also takes the field's quotes off. The project's portable notion of white space is now pinned to Qt's `QChar::isSpace` over every UTF-16 unit, so a local `trimmed` with a narrower blank set reads as if it were that general operation. A later edit could then "fix" it to the wrong rule, or call the wrong one.

I rename it to `fieldValue` and add a one-line comment, rather than widening its blank set to the shared predicate, because the file format's notion of a blank is its own. Changing it would change which lines parse. Both call sites, the comment-line check and the field split, move to the new name, and the behaviour stays the same. The new Qt-equivalence test covers `isSpaceCharacter`, not this helper. The existing era-table tests should show that parsing has not changed.